The function that reads a PE image's headers has grown into one long routine. It checks the MZ and PE signatures, the optional header's format, machine and alignments, the section table, and every section entry, all in one body. It is hard to read, review or extend without losing track of which check comes first. I want it broken into parts that each cover one stage of the headers. The order of the checks, their error messages and what ends up in the image must stay exactly as they are today, because the tests and users rely on them.

Today readPeImage does everything in one body. It checks the "MZ" start and the PE signature and computes coff from them. It reads the machine, the section count and the optional header size from the COFF header, then validates the optional header, its data directories and the alignments. It then checks the section count against MAX_SECTIONS and the table's placement. Finally it loops over the entries, filling a PeSection for each and refusing data past the file end, addresses out of order, data inside the headers, and ends past sizeOfImage. The result is handed to sectionDataApart. Nothing here is wrong. The function is simply long enough that the documented order of checks is hard to confirm by reading.

The natural seams follow that order. The first part finds the COFF header and gives back coff. The second reads the optional header from coff into *image. The third reads the section table. The per-entry work becomes its own function, since the loop body is the densest part. readPeImage then shrinks to one chain of calls joined with &&, ending in sectionDataApart. Short-circuiting keeps the stages in their present order, so the first failure still sets *error and stops. I keep the comment above readPeImage, which states that order.

I considered a small reader struct holding file, coff and the running state as members. The file already uses static helpers returning bool with a std::string *error out-parameter, as sectionDataApart does, so I follow that style. The only state that crosses entries is nextFreeAddress. I pass it by pointer to the entry function, which checks the new address against it and on success advances it to alignUp(end, sectionAlignment). The entry function needs only sizeOfHeaders, sizeOfImage and sectionAlignment from the image, so it takes the image by const reference. The table function pushes each section only after its entry is accepted, as the loop does now.

Some details need care. The section count is read early today, next to the machine. After the split the table function reads it again from coff, along with the optional header size. The table offset becomes image->optionalHeaderOffset plus that size. This is correct only if the optional header stage stores optionalHeaderOffset as coff + COFF_HEADER_SIZE before returning, and I still need to confirm that it does. Reading these fields later is harmless, because the COFF header was already found to lie inside the file before the optional header check ran. Within an entry the four checks must keep their current order and exact messages: truncation first, then ascending address, then data inside the headers, then the image size. The 64-bit end still catches a wrap past 4 GiB because sizeOfImage is 32 bits.

In the header, the section-entry and optional-header offset constants move ahead of the structs. They are grouped near what they describe, and their values do not change. No callers change, because readPeImage keeps its signature.

A test should pin down that behaviour is unchanged. Every existing refusal case for readPeImage should give the same message. An image with two faults, for example sections out of order and data inside the headers, should still report the one the old order hit first. A well-formed image should produce the same sections, with the same headerOffset, sizes and characteristics. Since nextFreeAddress now crosses a function boundary, a case with touching sections and one with overlapping sections should show it still advances correctly.